The startup-floor tool, tx-startup-floor, only logs "page-painted <ms>" to TX_TEST_EVENT_LOG. The launcher is also meant to log when its window first appears on screen, as the benchmark's "window visible" point. With no matching line from the floor, the benchmark cannot compare window-visible times between the bare WebKit window and the real launcher. The floor should write a "window-mapped <ms since the epoch>" line to the same log, in the same form as the launcher's, when its window is first mapped.

Right now the floor program sets up a minimal WebKit view inside a non-resizable GtkWindow. Its only event report is the page probe. OnProbe writes the page-painted text to the FILE* log and flushes it. In the launcher, I'm adding a shell-side window probe that writes "window-mapped <epoch ms>" once, on the window's first map-event. That way the start-up benchmark can read "window visible" from the log and needs no polling process competing with the start-up it is timing. The floor has to emit the same line, or its numbers cannot be set beside the launcher's.

The floor has no TestLog, only the FILE*. So rather than link in the shell's probe, I'll give it its own small OnFirstMap handler. It takes the system_clock time since the epoch in milliseconds, the same clock and unit the shell uses. It fprintfs the line, flushes as OnProbe does, and then disconnects itself with g_signal_handlers_disconnect_by_func so that a later unmap/remap logs nothing more. It returns FALSE so normal map handling still runs. I connect it only when log is non-null, before gtk_widget_show_all, so the first map cannot be missed. That needs <chrono>, and the usage comment at the top should mention the new line.

A test should pin down three things. One window-mapped line appears per run, not one per later remap. The value is epoch milliseconds, comparable with the page-painted value in the same log. Nothing is connected when the log is absent.